When a recording runs out of blocks, its ending is played in two steps: first the remaining stretched sound is queued, then the device's queue drains. Each step repeats the same stop, pause and resume handling. That makes the ending harder to follow, and a fix to one step can miss the other. The ending should be one pass with the same behaviour: stop cuts it short, pause holds it, and playback resumes.

Today, once `reason` is `EndReason::BlockTimeout`, `runPlayer` flushes `stretch` and runs two loops. The first loops while `stretch.readyBytes() > 0`. It checks `playState()`, breaks on `PlayStopped`, handles `PlayPaused`, resumes a paused `player`, and then either waits on the device when `NearlyFull()` or calls `queueStretched()`. The second loop repeats the stop, pause and resume checks, using `holdPause()` for pause, and only waits while `!player.AllBuffersFree()`. The state handling is duplicated, and the comments describing it are split across the two loops.

I'll fold them into one loop that runs while stretched bytes remain or the device still holds buffers. It keeps one copy of the stop, pause and resume checks. Each pass queues stretched sound if there is some and the device isn't nearly full, and otherwise waits on the device. Once `stretch` is empty, this is exactly the old drain. While it still holds data, it is exactly the old feed. So the behaviour should not change, provided the first loop's pause branch matches `holdPause()`, which I still need to confirm. I'll merge the two comments into one above the loop. `noteElapsed()` after the loop stays as it is. Tests should pin down four things: the tail plays fully before the end, a stop during either phase ends at once, a pause while sound is still being queued or while draining holds and then resumes, and a non-`BlockTimeout` end skips the loop.